The CWnd wrapper still lacks several everyday window operations, so callers end up dropping to raw Win32 calls on m_hWnd. These include giving a window a non-rectangular shape and reading it back, checking for minimized or maximized, setting and getting the big or small icon, and saving and restoring placement. Also missing are suspending redraw during bulk changes, raising or activating a window, walking related windows, centring a window over its owner, parent or the screen work area, and broadcasting a message to all child windows. Each should behave sensibly on an unattached wrapper.

Today CWnd covers styles, text, geometry, fonts, timers and device contexts, ending with GetDC and ReleaseDC. Anything about shape, icon, placement, z-order or the child hierarchy means calling the API directly with m_hWnd. The existing wrappers follow a consistent pattern: they check m_hWnd first and return a neutral value when no window is attached. GetDC returns nullptr, for example, and ReleaseDC returns 0. I want the new members to keep that pattern, so a detached CWnd never passes a null handle to the system.

Most of the new members are thin pass-throughs. SetWindowRgn returns 0 without a window. GetWindowRgn returns ERROR when either the window or the destination region is missing. That is the same value the API gives when a window has no region, so callers need to check only one result. IsIconic, IsZoomed, BringWindowToTop and SetForegroundWindow just forward the call. GetWindow maps the returned HWND through FromHandle, so it gives back the existing CWnd object if one is attached. SetRedraw sends WM_SETREDRAW through the existing SendMessage, normalising the flag to TRUE or FALSE. The icon pair sends WM_SETICON and WM_GETICON with ICON_BIG or ICON_SMALL. The header needs a comment on SetWindowRgn saying the system owns the region from then on, so callers pass a handle detached from its CRgn instead of letting the CRgn destructor delete it.

Placement has a well-known trap: both API calls fail unless the length field is filled in. GetWindowPlacement sets length on the caller's structure before calling. SetWindowPlacement takes a const pointer, so I copy it and set length on the copy instead of casting away const.

CenterWindow needs the most thought. I choose the reference window in this order: the alternate owner if one is given, otherwise the parent for a child window, otherwise the owner. A child is centred inside the client rectangle of that reference window. A top-level window uses the reference window's rectangle only if the window is visible and not minimized; otherwise it falls back to the SPI_GETWORKAREA rectangle. This avoids centring on an owner that is hidden or iconic. A child's position is in its parent's client coordinates. The parent's own client rectangle is already in that space, but an alternate owner's client rectangle is not, so in that case I map it with MapWindowPoints into the parent's coordinates. The window keeps its size and z-order, and SWP_NOACTIVATE stops centring from stealing focus.

SendMessageToDescendants walks GW_CHILD and then GW_HWNDNEXT. It sends to each child before recursing into that child's children when deep is set, which matches the ordering described in the header. The top window itself never receives the message. I put the recursion in a file-local helper in an anonymous namespace so the public signature stays simple and nothing leaks into the class.

The test should build a top-level window, a child and a grandchild. It should check that a shallow send reaches the child but not the grandchild, that a deep send reaches the grandchild, and that the top window never sees the message. It should check that GetWindow(GW_CHILD) returns the child's CWnd. For the region, it can detach an elliptic CRgn into SetWindowRgn, read the region back as COMPLEXREGION, and confirm that the centre is inside while a corner point is outside. It should check work-area centring for an ownerless top-level window and parent-client centring for the child, allowing one pixel for rounding. Finally, it should do a placement round-trip that moves the window and keeps it not iconic, and confirm that a stock application icon can be set and read back.